When Help > Content, F1 in the error dialog, or a web link label is used on a machine with no program set up to open pages, nothing happens and the user gets no feedback. The user should be told, in a message box naming the page or address, that nothing could open it.

Today the shell header declares OpenWithShell, which returns false when no handler takes the file or URL. The callers I care about throw that result away. One is the application help hook that opens Help/index.htm. Another is the mouse press on TZELCommandLabel that opens its Address. So a failed open is silent. Rather than make each caller test the result and build its own warning, I'm declaring a companion, OpenWithShellOrSay(QWidget *parent, const QString &), next to OpenWithShell. It tries the open and otherwise shows a warning MessageBox over parent. That keeps the wording in one place. OpenWithShell and its hook stay plain for callers that want no dialog. The header needs only a forward declaration of QWidget.

For the message, an existing file path should be shown with native separators, and a URL shown as given. The label passes window() as parent, and the help hook passes QApplication::activeWindow(), which can be null. A test should point PATH at an empty folder and unset BROWSER and DEFAULT_BROWSER, then trigger Help > Content and a web link. It should check that two boxes appear, one naming Help/index.htm and one naming the link's address, and that the document is untouched.